The differential engine tests never cover a two-exchange that reverses very long runs. The large-path cases sample only limited segment lengths, so reversals spanning thousands of nodes on sets of tens of thousands of points go unchecked against the reference engine. Such reversals need coverage now that reversal handling is being made faster, but the slow reference engine must not stretch debug builds.

The large-path differential tests build tours and run schedules with sampled rounds. None of them is likely to start from a tour whose improving two-exchanges flip runs thousands of nodes long. A nearest-neighbour tour does that: it leaves long crossings behind, and undoing each one reverses a long stretch. I'll generate a uniform-decimals set of 20000 points started outside and a clusters set of 24000 started inside. I'll get the tour from test::runCode with EngineKind::kFast, then build both engines on that order through EnginePair and run a single kTwoExchange step.

The reference engine's full scans take most of a minute at these sizes, so I'll skip the test unless test::kFullCaseCounts is set, meaning optimised builds only. The test has to pin down three things for each spec: the engines build, the pass agrees between the two engines, and changed comes back true. The last check matters because a pass that finds nothing would prove nothing about long reversals. Each assertion reports test::describe(spec) so a failing set is easy to identify.